The helper that checks a window hides behind other applications and comes back expects `_NET_WM_STATE_ABOVE` straight after the window reappears. Under a real window manager that state arrives only after the window is mapped again. The check needs to wait for it so the test stops failing spuriously.

Right now `expectHidesBehindOtherApplications` flips the follower back to ours and ticks. It asserts the window is visible and on the desktop, then reads `XWindowProperties::windowStates (handle)` once and demands `_NET_WM_STATE_ABOVE`. In the middle of the helper, `XWindowProperties::forgetWindowStates` mimics the withdrawal a window manager would do. On return, though, a real window manager probably owns the state property and writes it back only after it has handled the map request. That is asynchronous, so a single read right after `tick()` can miss it.

Ticking more times would be a guess. Dropping the check would lose what it pins down. Instead I poll with `MessagePump::runUntil` on the same `contains` predicate and include that header. A failure then plainly means the window never got back above others: I change the message to say "hang: not above other windows again". The visibility checks stay immediate, since those are our own state.

I also add a comment at `forgetWindowStates` saying it stands in for a window manager where none is running.